The deck writer, the input browser and the data check each read the "荷载信息" row on their own. Every one of them looks up columns by their Chinese names in a raw record or settings row. This repeats the column list in several places. A typo or a renamed column in any one of them goes unnoticed until it produces a wrong deck or a wrong display. I want the load row read once into named fields that all consumers share, so the column names live in one place. The deck output itself must stay exactly as it is today.

Today WriteLoadRecord takes a QSqlRecord and pulls each value with TextField, IntField or DoubleField by column name: the vehicle grade, the check load, the crawler flag, the six crowd, dead-load and diaphragm weights, the erection mode, and the cast weight. The input browser's loadRows does the same thing through a SettingsRow, with its own copy of the names. Nothing ties these copies together. I am adding a LoadRow struct with ReadLoadRow beside ReadControlRow, and I am changing WriteLoadRecord to take a const LoadRow&. This follows the pattern ControlRow already sets. Passing named fields is better than a shared list of column-name constants because the compiler then catches a misspelt field, while a misspelt string would fail only at run time.

The struct keeps numbers as QVariant, not as converted doubles. The browser and the data check need to show or judge a cell as it stands: empty, or text that is not a number. The deck, on the other hand, wants toDouble() or toInt(), giving 0 for either case. That means the writer now converts with value->toDouble() and load.crawler.toInt(). I still need to confirm that this gives the same result the old DoubleField and IntField did for null and non-numeric cells. If those helpers threw or defaulted differently, the deck could change quietly. The validations stay in place: the crawler flag must be 0 or 1 under the 85 code, erection 0 or 100 still writes the code itself and erection 50 still reads the cast weight, while any other value leaves the tenth value out. The six weights are written in the same order as before.

Every caller of WriteLoadRecord must now read a LoadRow first, and loadRows in the browser switches to ReadLoadRow too. A test should fill each load column with a distinct value and check that each field comes from its own column, so that a field read from a neighbouring column shows up. Existing deck tests should confirm the output is unchanged.